Show lookups can only map genres from TVmaze onto the catalogue's twenty genres. TMDB is being added as a second source, but its genres cannot be mapped yet. TMDB needs its own table, keyed by genre codes because its genre names change with the language. A single TMDB genre such as a combined one may need to count as two catalogue genres. Today only one would come out.

Right now the mapping has only the tvmaze() accessor. It holds a static built by a lambda that opens the resource and calls fromTable. In map, each incoming genre is trimmed and case-folded, then looked up with m_genres.value. The result is a single ID, and it counts only if it lies between 1 and the vocabulary size. Anything else goes into outcome.unmapped once. Two things are missing for TMDB: a second table loaded from its own resource, and a way for one source genre to produce more than one catalogue genre.

For loading, I'll move the file-reading lambda into a small helper in an anonymous namespace that takes the resource path. Then tvmaze() and a new tmdb() each become one line, with no copied code. For the several-genres case, m_genres becomes a QMultiHash in the header. The table format can then list the same name on several lines, and fromTable probably needs to insert rather than overwrite; I still need to check that. In map, I loop over values(), insert every in-range ID, and record the genre as unmapped only if none of its IDs landed. That keeps the old rule that a genre with only bad IDs still shows up as left out.

A test should cover four things: a code that maps to two genres yields both, a code with one valid and one out-of-range ID is not reported as unmapped, an unknown code is reported once, and the TVmaze results stay as before.